In the employee list form, an employee code typed in a different letter case than the one stored still finds that employee's bills. The printed report heading, though, repeats the code as it was typed. The heading should name the employee the way the staff record spells the code, so printed reports stay consistent.

Right now cmd_findClick takes the combo box's currentText, returns early only if it is blank after trimming, and passes that text on unchanged as the code. The search matches whatever the letter case is, but the same raw string probably also feeds the print heading, so "aB3" shows up where the record says "Ab3". I'd rather not uppercase or lowercase the input. That would still get the stored spelling wrong whenever the record uses mixed case. So I resolve the typed text through LookupField on employee.empl_code and use the stored value. If the lookup returns empty, meaning no matching record, I fall back to the typed text so the current behaviour stays.

The test adds employee "Ab3" with a March bill and searches for "aB3". It checks that bill B9 is listed, then prints. The page header must contain "Ab3" and must not contain "aB3". I still need to confirm that LookupField compares without regard to case in this database.